Undo and redo always leave the scrap marked as changed. If I draw a stroke and then undo it, or type in the text and take it back, the scrap still counts as unsaved. Leaving it asks whether to save, although nothing differs from the files on disk. A scrap should count as changed only while some part of it (the text, the whole picture or the copy) really differs from what was last saved. Also, when saving the text or the image display settings fails, the error should name the file concerned, not just give the reason.

Today CMovrelDoc keeps a bit mask, m_nDirty, with DIRTY_TEXT, DIRTY_WHOLE and DIRTY_COPY. The handlers connected in SetViews and CreateImages only ever OR a bit in and call SetModifiedFlag(true, false). Nothing clears a single bit again. On top of that, ID_SHAPE_UNDO and ID_SHAPE_REDO call SetModifiedFlag(true) themselves after Undo or Redo. So returning a picture to its saved contents can only ever make the document more modified. With the main frame about to show the modified state in the window title, that wrong state would be in front of the user all the time, not just at the save question.

The fix is to treat each part as a state that can turn off as well as on. I want one helper, SetPartModified(nPart, bModified), that sets or clears the part's bit. It then derives the document flag from m_nDirty != 0, passing bByCaller false as the existing handlers do. With this, a clean text does not hide a dirty picture, and undoing the copy does not clear the whole image's bit. I prefer this to having each handler call SetModifiedFlag directly with its own answer, because one part reporting "clean" must not erase another part's dirty state.

For the text, CTextView::textModified has to carry a bool saying whether the text now differs from what was saved. The handler passes that straight through. For the pictures, the handler asks the CSBImage itself through IsAtSavedState, which compares the applied history count against the count recorded when it was saved. It also counts changes made outside the history. Each lambda captures its own image pointer, so the whole and copy images answer for themselves. Because the image now reports both directions through its modified signal, the explicit SetModifiedFlag(true) calls after Undo and Redo must go. Left in place, they would override the correct answer right after it arrives. I still need to check that Undo and Redo really emit modified on every path, including when nothing is left to undo. Otherwise the title would keep a stale mark.

The edge cases are on the picture side. If I undo to before the save and then draw something new, the history branches. The applied count might coincide with the saved count even though the content differs, so I should look at how the history is trimmed. A shape being placed should not count as an unrecorded change by itself. ClearShapes and SavePicture both reset the saved mark. So loading a scrap or saving a picture starts clean, and the document bit for that image should follow at the next modified signal. Whether the document also clears m_nDirty on save and load still needs a look.

Separately, the messages from SaveText and SaveImageViewSettings gain the file path, shown with QDir::toNativeSeparators. For the text that is m_strPath joined with ScrapFiles::Content, and for the settings it is m_strIniPath. This matches what the image save error now does. This file may need its own QDir include.

Tests should pin down four cases. Drawing a stroke and undoing it leaves IsModified false, removes the title mark and brings no save question on leaving. Redoing it marks the scrap again. Typing in the text and undoing it clears the text part while a dirty picture keeps the document modified. Undoing across a save marks the scrap modified again.